When an editor page with unsaved changes is closed, the program asks only Yes or No: Yes saves and No discards. The user cannot back out. Closing all pages goes through every page the same way. The user needs a Cancel choice that keeps the page, its edits and everything still open. The menu entry that started the close should then open nothing.

Right now FecharPagina builds the "there is a change… save?" text and calls FJanela.Perguntar. A true answer saves the form. Any other answer falls through to CloseQuery and the page closes. A two-way bool cannot express "stop", so the fix has to be a three-way answer. I add a separate PerguntarOuCancelar hook that returns mrYes, mrNo or mrCancel, and fall back to the program's Yes/No/Cancel box when the hook is empty. I leave Perguntar alone because it is probably used elsewhere. Only mrNo means discard. Everything else counts as cancel, which covers Escape and closing the box. On cancel I set a FCancelado flag, show that page again and return false. A plain false cannot carry this, because it already means a refused CloseQuery or an empty slot.

LimparJanelas returns bool and stops its backward loop once the flag is set. That page and the ones before it stay open. The menu's inicio reads Cancelado() and bails out. Test fixtures need the new hook. Tests should check that Cancel keeps the page shown with its edits, stops the rest of the sweep, and leaves Cancelado() true.